The PNG encoder now deflates the image in independent strips and joins them into one stream, with a choice of compression level. Our tests only check its output through our own reading code, so a malformed zlib stream or shifted samples could slip through unnoticed. I want tests to read an encoded file with libpng itself and no transformations: the exact stored samples, header fields and palette, or libpng's own error message when it rejects the file. That would give an independent check that what we write is a valid PNG and is byte-exact.

The test helpers can only build PNGs today, for example noisy RGBA files through CPngBuffer. Reading one back goes through our own decoder, which may apply conversions. With the encoder reworked to deflate strips without the data before them, stitch them together and write its own zlib header, I want a reference reader that shares no code with ours. It should report width, height, bit depth, colour type, channel count, every row exactly as stored, and the palette. PNG_TRANSFORM_IDENTITY with png_read_png gives that.

libpng reports errors by longjmp, which does not run C++ destructors. So I keep the setjmp frame in a small function, ReadRawPhase, that touches only plain data: a RawReadJob struct holding the png and info pointers, the read cursor, the remaining byte count and a fixed char buffer for the message. The job is passed by pointer, so nothing changed after setjmp lives in a register that a longjmp could discard. The error callback copies libpng's message into that buffer with strncpy, at most one byte short of its size. The job is value-initialised, so the message always ends in a null. The callback then calls png_longjmp, and the warning callback does nothing. Only after the phase succeeds do I copy rows and palette into the std::vector members of RawPng, in a separate function where the vectors are safe. The read struct is destroyed on both paths.

The read callback must not run past the buffer. When libpng asks for more bytes than remain, it calls png_error with its own message, so a truncated file fails cleanly and that text comes back in `error`. The palette is copied only when png_get_PLTE reports one. Row copies use png_get_rowbytes, so bit depths other than 8 are handled too.

The header needs png.h, <string> and the RawPng struct next to the declaration. Tests should then check that files from each PngLevel read without error. The header fields should say 8-bit RGBA with four channels, and every row should match the source pixels byte for byte, including images large enough to span several strips. Damaged or cut files should come back false with a non-empty message.